The shared folder chooser builds its tree on Qt's file system model. It has to be given a separate icon provider, and it behaves differently from the browser's own folder tree, which already reads levels on a worker and sorts the way the browser does. The chooser should show the same kind of tree: hidden folders listed, each with the style's folder icon. Refresh should rebuild it the same way, and jumping to a typed path should still work.

Today buildModel creates a QFileSystemModel and attaches the folder icon provider. It sets a filter of all directories, drives and hidden entries, makes the model read-only and roots it at QDir::rootPath(). It then hides every column after the first and sets the tree's root index to the parent of the root. GoTo looks up an index with m_model->index on the cleaned absolute path. The browser's folder tree model already lists only folders and shows "/" as its single top node. It sets the folder icon itself and has Reveal for going to a path. So I am moving it into the common UI area and giving its constructor a choice between visible and hidden subfolders. The chooser asks for hidden folders, which keeps what its old filter showed. Buildmodel then only creates the model and hands it to the tree. The column hiding and root-index setup are no longer needed, because this model has "/" as its one top node. GoTo calls Reveal, which reads the levels down to the folder.

The header now forward-declares the new model class and uses it as the member type. The browser code and its tests have to follow the namespace move. The old icon-provider test goes. In its place, a test makes a temporary directory holding ".hidden" and "seen", goes there with GoTo, waits for the level to load, and checks that ".hidden" is the first row and that the second row has a folder icon. It runs this check before and after Refresh, so the rebuilt model behaves the same.